The profile tables are checked only value by value today. A record whose values are each plausible, yet do not fit one another or the record's dimensions, is still used. So is a record whose values disagree with the same profile's record in the other table. A name field with text behind a NUL byte or blank is accepted too, as is a cut-off name that breaks the table's sorted order, or a class code holding control bytes. Each of these silently feeds wrong section data into the beam model and the steel check.

Such records should be refused like the other damaged ones. The stderr line should also say what the value should have been.

Right now a record found in "PROFIL" or "ProfilData.bin" is used when each section value on its own is finite, positive where a section needs it, non-negative for the other radii, distances and slopes, and within a 10 m section. Report_Bad_Profile then prints an index, a column and a short reason. Nothing compares values with each other or across the two tables. Name checks look only for control bytes, so "L100X10" NUL "X12" answers for L100X10.

I want the header to state the wider contract, because the header is what callers read. A table is used only whole. That means whole records, names followed only by blanks or NUL bytes, an order the bisecting search can rely on, and class codes that are text. A record also has to fit its own dimensions, using the relations in profil_beziehungen.h. It has to agree with the other table's record of the same name within the tables' rounding. When the two tables disagree, the record that also fails on its own values takes the blame. The refusal line gains "what it should be". Each record is checked once per name it is found by.

Profil_Verworfen's comment must list the new reasons. Reset_Profil_State's comment must list the per-record verdicts it now forgets, or tests would leak cached verdicts between cases. The tests should pin down several cases. A NUL at the field's end is harmless. Text after a NUL or blank is refused. A cut last letter is refused when it breaks the sort order and accepted when the order holds. A control byte or NUL in a class code is refused.